The About window (软件说明) and F1 currently hand the bundled pages to the system web browser. The wanted behaviour is for these pages to open inside the program's own window, so that no external browser is needed. The About window should also show the program's version.

AboutWindow currently holds a copy of BundledPages and a Browser reference. Each link button builds a page address with BundledPages::address and passes it to browser_.open, which leaves the system browser. The user guide behind F1 goes through the same browser port. To keep all page opening in one place, I will have the main window own a PageWindows, pass it by reference to WindowCommands, and pass it again into the About window. AboutWindow then needs only the one PageWindows& and calls pages_.open(page). Because the header no longer needs BundledPages or the shell ports, it can forward-declare the class, and BundledPages::address can be removed.

The About window will also show "八字库查询 版本 " followed by install::kVersion, and I will drop the trailing colon from its title. The F1 test should check that the browser stub receives nothing. It should also check that a visible top-level PageWindow, not a child of the main window, shows the user-guide.html URL under the program's pages folder.